The captions and command-line names for the three fight modes are each written out separately in the GUI dialog, the options dialog template and the CLI. They can drift apart. I want them defined once and shared, so the simulator dialog, the options checkboxes and the CLI always show the same text.

Today this dialog file has its own modeCaption that switches on FightMode and returns a QStringLiteral for each of DamagePer60Seconds, ToDeathOfOpponent and ToTheDeath. The CLI holds a near-copy that returns const char*. The options template hardcodes the same three strings as checkbox labels. The CLI parser also maps "damage60", "opponent" and "death" by hand, both in checkValues and in the bash completion word list. The cause is plain duplication: every wording change has to be made in several places.

I'll put a shared model/modes.h in charge of captions, names, name lookup and the list of modes. Here I keep the local modeCaption wrapper so its callers don't change, and only convert with QString::fromLatin1. That assumes the shared captions stay ASCII. The CLI's exported modeName moves into the model, so its declaration in the CLI header goes away, and any remaining callers probably need a look. A test should pin down each mode's caption and name, and check that name lookup round-trips and rejects unknown text.